The transfer-job tests have two tables for the same promise: a job that cannot start says why, names the file where it should, sends nothing and writes nothing. The Unix-only cases (FIFOs, a card file linked to /dev/zero, an oversized backup, a file set another job holds) sit in their own test with per-case setup callbacks and a separate tail for side-by-side restores. Both should be one table, so each refusal is checked the same way. "Touches nothing" should also mean that a file already there keeps its exact bytes, not merely that it still exists.

Right now `AJobThatCannotStartSaysWhyAndTouchesNothing` walks a table of cases. Each case has a direction, a path, optional contents written first, a message key and whether the message is prefixed with the path. Apart from the message and whether the job started, it only checks that `QFile::exists(path)` matches whether contents were given, that nothing is shown as running, and that the controller got no requests. Under `Q_OS_UNIX` a second test, `AFileSetThatCannotBeUsedStartsNothing`, covers the rest. Each of its cases has a `std::function` that prepares the main file and returns the name the message should use, plus a `Holder` for a lock another job holds. After the table, one extra block checks that two restores may share a backup. That is two structures for one idea, and it is why `<functional>` is included at all.

I plan to fold the Unix cases into the first table. I'll add a small enum, `Odd`, that says what else is on disk besides the contents: nothing, a FIFO, a card file linked to /dev/zero, a sparse file past `kt::shell::kMaxIniFileBytes`, or a `BackupLock` held as reader or writer. Its default is `None`, so the existing rows keep their shape. The setup becomes a few plain `if`s before `r.start`. A local `named` starts as the path and is switched to `kt::engine::cardFile(path, 2000)` only for the /dev/zero case, because that message names the card file and not the backup. The side-by-side restore becomes an ordinary row with an empty key, which the loop already treats as "the job starts". I prefer this to keeping the callbacks, because a callback hides what each case puts on disk, while an enum plus contents can be read straight from the table. The repeated backup text becomes one `backup` constant, and the "nothing ticked, Load" row uses it too.

The edge cases come from the new file types. A FIFO row has no contents but a file does exist, so the old existence check would be wrong for it. Opening the FIFO to read it back would block, so those rows skip the contents check. The oversized case has contents, but the resize changes them on purpose, so comparing bytes would fail for the wrong reason, and that row skips the check as well. For /dev/zero, the main file still holds `backup` and can be compared. The lock rows hold `backup` too. All the Unix rows stay inside `#ifdef Q_OS_UNIX`, both in the table and in the setup, as `mkfifo` and links need it.

So the stronger check reads as follows. When the case is plain and has no contents, the file must not exist. Otherwise, unless it is a FIFO or the huge case, if the file can be opened its bytes must equal `c.contents`. That catches a job that truncates or rewrites a file before refusing, which an existence check cannot see.

One thing gets lost: the old Unix test also asserted `r.job.outcome()` was `JobOutcome::FileError`, and it drove the job through `r.save()`/`r.load()` on the rig's own files rather than `r.start` with a path. The merged loop does not check the outcome. I should decide whether to add that check for all refusing rows or accept the loss. In any case, the old test goes away, along with the `<functional>` include it alone needed.

The test has to pin down several things: the exact message, with the named file and " - " where a path belongs; no running indicator; no requests; unchanged bytes where they can be read. It also has to confirm that a reader lock does not block a second restore but does block a save, and that a writer lock blocks both.